The scratch designer that only checks a read still creates, and later removes, a temporary designer folder under the process temp folder every time it is built, even though it writes no label files. This wastes file-system work on every read. A designer built only to check should make no folder of its own.

Today the TVLDesignerModel constructor always takes designLibState().TempFolder(). When that is not empty, it makes a QTemporaryDir named "designer-XXXXXX" under it. The ScratchPart used for checking builds a full model this way, so each check creates a private folder and removes it again. It does this although ChecksOnly means no label file is written, and the labels it keeps live in memory under their file names. I will give the constructor a third parameter, a LabelFolder choice that defaults to Own, so every existing caller keeps its behaviour. With None, processFolder stays empty and no QTemporaryDir is made.

I prefer this to clearing the folder after construction, because it avoids the create-and-remove cost altogether. ScratchPart then passes None and borrows the user's designer's TempDir with its own prefix. Only where that designer has no absolute folder does it make one. The header needs the enum and its default. A test should build a model with None and check that TempDir stays empty and no folder appears. It should also check that a default-constructed model still gets its own folder.